The attenuator-pad commands (Pi and T) accept any positive input and output impedance, even absurd ones like 1e300 or 1e-300. They will also build a pad at any attenuation the user types, even one where an arm resistor leaves the program's value range or stops being finite. Both cases give runaway searches or pads with nonsense parts. Impedances should be limited to 1 micro-ohm through 1 Gohm and re-asked with a clear warning otherwise. An attenuation no arm can meet should be refused, and the pad not kept.

The minimum attenuation the prompt offers must still be accepted as-is by pressing ENTER.

Today getpad accepts any zin and zout above zero and warns "Input and output impedances must be greater than zero." otherwise. designPad searches upward from 0 in steps of 0.01 dB, bounded by padMinimumAttenuation plus 0.02, and then writes the arms at whatever attenuation getattn returns. Two things break. With extreme impedances the minimum lies beyond any sensible search. With an extreme attenuation the arm resistors can fall outside the value range or overflow. The search also adds 0.01 repeatedly, so the minimum it offers carries floating-point drift. That minimum may not read back as itself, so ENTER on the offered value could be refused for some sizes of minimum.

I gate getpad on kImpedanceRange.holds for both values. Positive values outside the range get the new message "Input and output impedances must lie between 1 micro-ohm and 1 Gohm." while non-positive ones keep the old text. I compute each step as step/100 from an integer counter, so every candidate is an exact count of hundredths as printed. designPad becomes bool. After the final padResistors I check each arm against the range and for finiteness. If one fails, a WARNING starting "The pad was not kept: at " is shown and false is returned, and attenuatorPad passes that false to its caller. A clamp in getattn would be the other route, but the real constraint is on the resistors, so I check those. The header comments need updating, and so does whichever caller uses designPad.

The tests should pin several things. ENTER on the offered minimum must succeed with no box and exactly two prompts, for Zin of 51, 600, 10K, 1M and 1000M against 50. Out-of-range impedances must be re-asked until the boundary values 1000M and 1u are accepted and stored exactly. Attenuations of 600 and 1e300 between 50 and 50 must return false with the single "not kept" message.